The watermark editors and the effect window all reach into process-wide globals for the layer list and effect settings. Nothing tells the rest of the program when an edit has finished, and tests cannot build an isolated editor. I want editors to work on one shared document that the main window owns, and I want that document to announce each finished change once.

Right now the text-editor test keeps its own WatermarkLayers and hands it to TextEditor. The main window passes GlobalWatermarkLayers() instead. Effects go through GlobalEffectSettings() and GlobalOldFilm(). The editors are moving to a WatermarkDocument that holds both the layers and the effect settings. EditorWindow will call NotifyChanged after every changeFinished and after restoring layers, so TextEditor's constructor will probably take the document instead of the bare layers. That breaks this fixture, so it has to switch to owning a WatermarkDocument. I still need to confirm what TextEditor stores internally.

Most test bodies use layers_ directly, so I'm keeping layers_ as a reference bound to document_.Layers(). That way they don't need rewriting. The declaration order matters here: document_ is declared before layers_, so the reference binds to a constructed object. Clear() in init still works through the reference. Notification counting belongs in the editor-window test, not here.